The test sources are hand-formatted and the style varies from file to file. Streamed test-data rows are wrapped with a fixed indent in some places and aligned in others. Long expected-output strings are broken at arbitrary points. Include order differs between files, and some short helpers sit on one line. Running the project's formatter over these files rewrites large parts of them, so any unrelated edit produces a noisy diff. I want the test files brought into the formatter's canonical layout, with every test row, expected byte string and assertion left exactly as it is. Only whitespace and line breaks should change.

Right now the data functions in this report-lines test build rows with QTest::newRow followed by a chain of stream operators, and the continuation lines use a flat eight-space indent. The long Lines expectations are wrapped by hand. Each cell's segment, a width plus h or b plus the style fields plus the caption plus Sep, sits on its own line. That reads nicely, but the formatter does not produce it. The formatter aligns continuation operands under the first `<<` after newRow and fills lines up to the column limit. So it breaks inside those segments, between an h or b and the style fields that follow, rather than at cell boundaries. I'm accepting that loss of visual grouping, because matching the tool's output is the whole point. A hand layout that the tool keeps undoing is worse than a slightly less readable one that stays stable.

The same pattern applies to the rest of the file. Where the row name plus its data no longer fits on one aligned line, as with "narrow column skipped", "hand edit with CR LF" and "only one CR LF dropped", the formatter moves the whole operand chain onto an indented line under newRow. The QCOMPARE in titleComesFirst becomes one call with each argument on its own line. The expectedCaptions initializer in separatorInsideCaptionKeepsItems collapses onto a single line because it fits. None of this touches what is compared.

The one place that needs care is adjacent string literals. QByteArray("a\xFE!`\xFE" "b") and QByteArray("\x1F`\xFE!\x1F" "a`") are split into two literals on purpose. A hex escape keeps consuming hex digits, so "\xFEb" or "\x1Fa" would fold the following letter into the escape and change the bytes. The formatter puts the second literal on its own line, aligned under the first. That is harmless: the two literals still concatenate, and the embedded bytes stay the same. What I must not do is "tidy" them into one literal by hand. I should also check that no other literal in the file depends on a split that the reflow could disturb.

The other test files get the same treatment. The column-order test, the cell-style test and the text-strings test have the same streamed-row wrapping. One has a one-line bytes helper that the formatter expands to a braced body. Include blocks get regrouped: in the column-order test the local headers move ahead of the Qt and standard ones, and in the text-strings test <limits> joins the sorted standard block. Any other test sources should probably be run through the formatter in the same pass, so the tree ends up uniformly formatted rather than half converted.

Since nothing behavioural changes, there is no new test to write. What matters is that every data row keeps its exact name, column order and bytes, because QFETCH relies on column order and the expected strings are byte comparisons. The hex escapes \xFE, \xE4\xC7\xE3 and \xDA\xE4 are the fragile part. I'll reread the reflowed Lines expectations to confirm each segment still has its width, h or b, field string, caption and Sep in the same sequence, so nothing is dropped or duplicated across a new break.

To verify, I'll build and run the suite and expect the same results as before, with the same row names reported. I'll also run the formatter in check mode over these files and confirm it reports no remaining differences. That check is what stops the layout from drifting back to hand wrapping later.